In a single-line edit field, letters that reach below the baseline lose their lower parts. The tail of "g", "j", "p", "q" or "y" is cut off, both in the idle field and in the open editor. A tip reading "...y" shows a "y" with no tail. The cause is that the text area is only as tall as the font size, and one line of text is taller than that. The idle text and the open editor should both show the descenders in full, matching the same text drawn with room to spare, including mixed Latin and Chinese text.

Today `MEdit::CalcTextRect` sets the height of a single-line field's text rectangle from the font size. A size of 10 maps to 14, a size of 12 maps to 18, and any other size is used as it is. The rectangle is then centred vertically in the field. Both the idle text and the native editor are laid out in this rectangle and clipped to it. A line of text in that font, with its ascent and descent, is taller than the font size, so the bottom of the descenders falls outside the clip.

The fix is for the height to be at least one laid-out line of the field's font. I add a static `EditControl::LineHeight(font)` that measures a sample string with Pango. The string holds Latin descenders and a Chinese character, because a fallback CJK font can reach higher and lower than the field's own font. The measurement uses the same cairo font options the editor uses, so I pull those options out into a shared `MakeContext()`. The height then matches what the editor really draws, not a guess from font size, and the existing size table stays as the minimum through `std::max`.

On the `MEdit` side, `LineHeight()` uses `GetDefaultFont()` once the field has its manager. Before that, it builds the font directly with `ResolveFamily(m_fontName, nullptr)` so that nothing gets cached too early. `SetEditFont` can change the line height, so unless the text rect was set explicitly it must recalculate the rect and move an editor that is already open.

The test draws "gjpqy" plus a CJK character into a roomy surface and counts the rows that contain light pixels over the Latin part. It then checks the idle composed field and the open editor's frame for the same row count, inside the field's frame because the border turns light on hover.